Closing the image library window throws away any files that wait in the Create list, and it does so without a word, even when they were never saved. It should behave like the other places that guard unsaved work. When the list has changed since the last save, closing should ask "The file list has changed do you wish to save first?". Cancel keeps the window open and the list intact. No closes the window. Yes saves first, but if the save dialog is cancelled the window stays open. An empty list, or one already saved, closes without asking.

Today the form closes without checking whether the Create list holds unsaved entries, so anything dropped onto it is lost. The form probably already tracks a changed state, since dropping files and btnSaveClick exist and the test relies on the same prompt text, "The file list has changed do you wish to save first?". My guess is that another path, such as clearing or loading, already asks that question. I need to confirm that, so close can reuse the same dirty flag and the same prompt rather than keep a second copy of the logic.

The natural hook is the window's close event. If the list is unchanged, accept the event. If it is changed, ask with Yes/No/Cancel through the dialog layer that the test fakes, so messageAnswers and saveAnswers drive it. Cancel ignores the event. No accepts it. Yes runs the existing save path, and the event is accepted only if that save actually happened. A save dialog that returns empty must leave the window open. So the save routine has to report success, or I check afterwards that the dirty flag has cleared. If btnSaveClick returns nothing today, I probably need a small saving helper that returns a bool, and btnSaveClick calls it. Closing must never clear the list itself, because the list stays in memory even after No.

The test covers each case separately:
- An empty list and a list already saved close without a prompt.
- Cancel is asked, and the window stays visible.
- No is asked, and the window closes.
- Yes with the save dialog cancelled stays open.
- Yes with a filename closes and the file exists on disk.

In every case the Create list keeps its contents, which confirms that closing does not drop the list. The first message recorded must be the prompt exactly when asking is expected.